The table-driven tests describe each case table with its own small local struct. That struct only names the columns, and every use inside the loop has to go through the loop variable, so the assertions read as a run of "c." prefixes. Tests across the project do this in slightly different ways. The wanted state is one uniform style for the case tables. Each case still carries the same values, and the column meanings are still explained in a short comment. The loop reads the columns by name directly, and no test changes what it checks.

The arrow-key test declares a local Case struct with fields string, lever_string, lever, keys, want_string, want_lever, sound and views. It fills a table of those and loops over it by value. For the step cases it appends the wanted string number to the last expected view call, and the loop then reads every field through c. The struct exists only to label columns, and other test files in the project follow the same pattern with anonymous or named structs. The need here is readability and consistency across the tests. It is not a bug.

I'll make the table an array of std::tuple<int, int, int, std::vector<int>, int, int, Calls, Calls>. The column meanings move into a comment above it. The loop unpacks each row with a structured binding. The brace-initialised rows stay exactly as they are, because a tuple accepts the same aggregate-looking initialisers. Keeping the struct and only renaming c would leave the noise in place. A plain array of parallel vectors would lose the row-per-case layout that the clang-format-off block protects.

The edge case is the step adjustment, which mutates views. The binding therefore has to be a copy, auto without const or a reference. If it referred into the const array, the += would not compile, and a non-const reference to the table would be wrong anyway. The first binding could be called string, but I call it s. The trace message, the comparison with step and walk, and the last_string check keep the same logic, with the members replaced by the bound names. The tuple element types must match the old field types so that conversions and the std::to_string call behave the same.

The same treatment should probably go to the other table-driven tests that still use local structs. I believe the staff-drawing test, the saved-workbook test and the damaged-workbook test are among them, and they can bind by const reference because they don't mutate. As for tests, the point is that nothing changes in what gets checked. Every case row, expectation and trace label must stay the same, so the existing assertions themselves are the check, and the suite should pass exactly as before.